Drawing a surface's region onto itself, shifted to the right on the same rows, comes out wrong when transparency is on. Pixels further right get overwritten by already-copied pixels before they are read, so the region smears instead of moving cleanly. The copy should read every pixel before anything overwrites it.

When TDispSurface::Draw copies a surface onto itself further down, it already walks rows from the bottom up (the `upward` flag). That keeps any source row from being overwritten before it is read. In the opaque case memmove handles overlap within a row. The transparent path is different: it loops k from 0 to count, skipping pixels equal to the key, and always goes left to right. With the same surface as source, a destination to the right of the source (x > left), and overlapping rows, writing to[k] clobbers from[k + shift] before it is read. The result smears.

I'll add a `leftward` flag, mirroring `upward`: the same surface and x > left. When it is set, the transparent loop indexes from the right end, count - 1 - n. I'm not switching to a temporary row buffer, because the reversed index needs no allocation and matches the row logic. A test should copy a region of a surface onto itself shifted right with transparency on and compare every pixel with the unshifted source.